The benchmark sources still build their sample strings with the older QStringLiteral macro. Elsewhere in the project, string literals are moving to Qt 6's literal operators. The benchmarks should follow the same convention so the code base reads consistently. The benchmark file should produce exactly the same QString inputs as before, with the same text, including the Chinese samples and the leading and trailing spaces. Its behaviour and what it measures must not change. The point is consistency and easier reading, not a change in behaviour.

Today the benchmark functions BM_LenientNumber, BM_StrictNumber, BM_ParseQueryDate and BM_ScheduleFile fill their input arrays with QStringLiteral(...). Because the macro is wordy, several arrays are wrapped across two lines. Other sources in the project, such as the date text helpers, the note and schedule export code and the test helpers, are moving to u"..."_s with a using-directive for Qt::StringLiterals. The benchmarks are the odd ones out. This is a consistency problem, not a bug.

I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace morvela;`. Then I'll rewrite each literal as u"..."_s. Both forms produce a QString from a compile-time UTF-16 literal, so the inputs are identical. The shorter form also lets each array fit on one line. I'm not switching to QLatin1StringView or plain char literals. The samples include non-Latin text such as "100元", the date prompt with full-width parentheses, and "开会 with the team", so UTF-16 literals are the natural fit. The ternary in BM_ScheduleFile still pairs the literal with QString(), and both branches stay QString, so the types still match.

Edge cases are only about keeping text exact. That means the leading spaces in "  -12.5e1xyz", the padded " 2 " and " 2009/08/01 ", and the backslash-free date strings. I'll copy each one character for character. Other files are also renaming some helpers, such as timeDigits and longTimeText. The benchmark calls LenientNumber, StrictNumber, ParseQueryDate and presumably the schedule functions, and those keep their names. Still, the schedule benchmark body needs a look in case it touches anything renamed. No new test is needed. The benchmarks should just compile and run on the same inputs.